Two benchmark programs each carry their own copy of the same getrusage-based reading of the process's user and system CPU time. One of them also adds a paced dispatcher run. The wanted outcome is one shared definition, so the benchmarks cannot drift apart in how they count CPU.

The desktop host benchmark defines host_cpu_ms by calling getrusage with RUSAGE_SELF and adding ru_utime and ru_stime in milliseconds. The dispatcher benchmark has a process_cpu_ms with the same body. Having two copies invites drift. If one copy ever changed, for example to a different clock or to counting children, the figures the two benchmarks report would quietly stop meaning the same thing.

I'm moving the body into a shared process_cpu.h under korvane::bench and deleting the local copies along with their sys/resource.h includes. I'm keeping host_cpu_ms as a one-line wrapper with a comment that this process is the host. That way the desktop benchmark keeps its wording, and its callers and the separate descendants' CPU helper are left alone. The dispatcher side only needs the include and a using declaration. The numbers should come out exactly as before. A quick check that the host CPU figures still look plausible is enough, plus making sure the build finds the new header for both targets, which the build files probably need to provide.